The sheet-repair sources include their own headers by bare name, such as "CueText.h" or "SheetLines.h". Other headers already use a folder prefix, as with "messages/Messages.h" and "errors/ErrorMessages.h". Bare names only resolve when the include path points straight into the folder that holds them, and they can clash with same-named headers elsewhere. The cue sources should include their headers through the "cue/" folder, like the rest of the project does. The same files also mix braced and unbraced single-statement `if`, `for` and `while` bodies, and they should follow one bracing style throughout.

The file under my hands implements FILE-line handling: `StartsWithFileKeyword`, `LowerAscii`, `ReadNameAndType`, `FindFileReferences`, `RenameFileReference` and `AudioTypeKeyword`. It includes "FileReferences.h", "CueText.h" and "SheetLines.h" by bare name. The repair files that use these helpers do the same with a longer list: "FileTimes.h", "ReferenceChoice.h", "Repair.h", "TextBuffer.h" and others. In those same files, "messages/Messages.h" and "errors/ErrorMessages.h" are already qualified by folder. So the cue headers are the odd ones out.

The cause is how these headers get found. A bare name resolves only if the include path lists the cue folder itself, or if the including file sits next to the header. That hides where a header lives. It also risks a collision as soon as another module ships a "Repair.h" or "TextBuffer.h". The fix is to write every cue include as "cue/Name.h". I take the prefix from what the project already does for messages and errors, instead of inventing a different scheme or adding more search directories. The own-header include at the top of each source becomes "cue/FileReferences.h" or "cue/IndexTimes.h" too, so every cue header in a file is spelled the same way.

Whether "cue/..." resolves depends on the build configuration. I still need to check that the include root is the parent of the cue folder, as it presumably is for "messages/" and "errors/". Any leftover bare include in a cue source, or in a non-cue file that uses these headers, also needs the prefix. If the bare directory stays on the search path, an unprefixed include would keep compiling and hide an inconsistency. Once every include is prefixed, that directory should probably come off the path, so a missed file fails to build rather than slipping through.

Alongside this I am bracing every single-statement body in these files. Examples are the early `return false` in `StartsWithFileKeyword`, the nested `for`/`if` in `LowerAscii`, the separator-skipping `while` loops in `ReadNameAndType`, the `continue` in `FindFileReferences`, the quote and space appends in `RenameFileReference`, and the extension checks in `AudioTypeKeyword`. The other repair files get the same treatment, including `if`/`else if` chains such as the move-failure reasons. This must not change behaviour. The places to watch are the nested unbraced bodies, where a closing brace in the wrong spot would shift an `else` or pull a statement out of a loop. An example is the loop in `LowerAscii` whose only body is an `if`. Another is the `if`/`else` around `chooser.Take` and `missing.push_back`. I keep each condition exactly as it is, such as `line.size() < 4`, the `"FILE"[i]` comparison and the `mp3`/`aif`/`aiff` checks, and only wrap the bodies.

Doing both in one pass keeps the churn in one place. Mixing them does make review harder, so I keep every edit mechanical: no renames, no logic touched, nothing reordered.

Tests should pin down that behaviour is unchanged. `FindFileReferences` should still skip a byte order mark only on the first line. It should accept "FILE" in any case when followed by a separator, a quote or the end of the line. It should record the name and type offsets for quoted, unquoted, unclosed and empty names. `RenameFileReference` should still add quotes and a leading space in the cases where it did before. `AudioTypeKeyword` should still map mp3 to MP3, aif and aiff to AIFF, and anything else to WAVE. A clean build with only the parent include root is the check that the path change is complete.